The simulated synthesizer records group 14 parameter changes, which cover the waveform and sample headers, but never applies them. A later bulk dump of a user waveform or sample therefore still returns the old name, key, volume, pitch and other fields. Tests that edit these headers and read them back cannot check the result. Such edits should land in the stored header, with a correct checksum.

At present `HandleParameterChange` writes group 15 into the system setup message. Groups 0 and 1, 10, 11 and 14 are noted as "recorded only", and all of them fall through to `ApplyVoiceParameter`. I want group 14 to go to its own handler that edits the stored waveform or sample header message. Folding it into the voice table does not fit: the fields have different shapes. There are 8-byte names, 3-byte key codes, an inverted volume, and a pitch that is stored as bytes at parameter 0 less the parameter. I will put that handler in its own file with a table of its own and have the dispatcher return after calling it.

Pitch is the hard case. To turn a new parameter into bytes I need the bytes at parameter 0, and that means remembering the last pitch parameter sent for each sample. I will add a `samplePitch_` map, with 0 meaning unset. The entry has to be erased whenever a sample header is replaced, which happens both in `SetSample` and in a received sample bulk. Otherwise a stale offset would skew the next pitch change. I also need to skip writes that would reach the checksum or the F7h, and to leave a missing slot alone. A test should cover each field kind: a pitch change, a header reset followed by another pitch change, and the recomputed checksum.